When the modification table is printed, each number is sized on its own. A long reading shrinks to fit while its short neighbours in the same column stay large, so the column looks ragged. Each column's numbers should share one size, the smallest any of them needs, as the detail and raw tables already do.

Today CChangeTable::PrintRows draws each cell right away with Put and kPaperText: the load cell spanning rows, the time cell, and each channel and average cell through the cell lambda. Every text gets fitted to its own box. The other printed tables already gather their texts and hand them to PrintCellTexts, which sizes each column by its tightest cell, so I'll do the same here. I'll collect PrintedCellText entries keyed by column (load and time get fixed column numbers, channels use k) and print them once after the row loop. The grid lines can keep being drawn inline, because only the text placement moves. The column number just has to group cells, and probably needs no other meaning.

For the test I'm adding a fixture, ChangeTableWithSixteenChannels: 16 test-pile channels, 12 modification records, one reading set to -123456.78. The shared-size test now takes a minimum column count per case. This table gets 8, since I expect fewer numeric columns fit on a page.